The struct that describes one input of a calculator window is named InputSpec. Its own comment calls it an input of a window. The name should match what it is, an input field, everywhere it is used, including this test file. The build has to keep passing and the behaviour must not change.

This test file walks shape.inputs in two helpers. fieldTexts builds each field's text from its default or from an edit, and it flags any edit whose name the shape lacks. everyFieldEmptied maps every input name to an empty string. Both spell the element type as InputSpec. The header that defines the struct is being renamed to input_field.h, and the struct becomes InputField. The calculators' kInputs tables, the span in SectionShape, the sheet helpers and the other tests are all switching to the new name. Once that happens, this file will not compile if it keeps the old name.

I am only changing the type names in the three loops. I am not adding an alias for InputSpec, because that would let two names for one thing linger. The fields the helpers read (name and defaultText) stay the same, so the tests check exactly what they checked before. The only thing I need to confirm is that the whole test suite builds against the renamed header.